On Windows, the code that points an import-table entry at a replacement function lives inside the host hooks and only works on the test program itself. The out-of-memory tests now also need the library under test to call their failing allocator, so the same redirection has to work on a module that is not the executable. I want that capability shared by both tests rather than copied. It should be able to report a missing import without aborting, so each test can decide what to do. The host hooks must keep behaving as they do today.

Right now redirectImport in the hooks does the whole import-table walk inline. It takes the base from GetModuleHandleA(nullptr), finds the NT headers through e_lfanew, and walks the import descriptors until one has a zero Name. For each descriptor it steps through OriginalFirstThunk and FirstThunk together, skips ordinal imports, and compares the name with strcmp. On a match it makes the entry writable with VirtualProtect, writes inFront, restores the old protection, and returns the previous value, which is the host's own function. If nothing matches it calls std::abort. Because the executable's handle is fixed inside the walk, no other module can use it.

The out-of-memory fixture needs to redirect allocation imports inside the library at ZEB_MODULE_PATH, probably from its own helper in its SetUp. That helper would need exactly this walk, pointed at the library's module handle instead. Copying it into a second place would leave two PE parsers to keep in step. So I am moving the walk into a shared helper in zebtest that takes the module handle along with the name and the replacement. I am not adding a module parameter to the hooks' own function, because that function also carries a hooks-only rule: abort when the import is missing. In the shared helper I am replacing that abort with a nullptr return. The hooks wrapper checks for nullptr and still aborts, so its behaviour stays the same. The library caller may want to treat a missing import differently.

After the move, this file no longer uses anything from <cstring>, so that include goes. The windows.h include also goes, leaving only the non-Windows dlfcn.h branch. GetModuleHandleA is still called here, though, so the Windows declarations must arrive through import_table.h. I need to confirm that header includes windows.h. The skip of ordinal imports and the protection save and restore should move over unchanged. Both callers rely on getting the old entry back, for forwarding in the hooks and probably for restoring it in the allocator case.

A test should check four things. On the executable, redirecting a known import returns the old address, and afterwards the entry dispatches to the replacement. An unknown name returns nullptr and changes nothing. Redirecting in a loaded library affects calls made from that library. The existing host-hook tests should pass without change.